The two-level multigrid solver runs entirely on one thread. For large fine matrices, each conjugate-gradient step and preconditioning cycle leaves the other cores idle. I want the fine-level work to use several threads when the caller supplies the fine rows' colour classes and a thread count. From Python, these are the new `colors` and `n_threads` arguments of `two_level_solver`. With no colours, behaviour should stay single-threaded. The answer must be bit-for-bit the same on any number of threads, so results stay reproducible. Colourings that do not fit should raise an error that names the fault.

Today `cycle` zeroes x and does a forward Gauss-Seidel over the whole fine matrix. It then forms the residual, restricts it, and runs `v_cycle` on the coarse hierarchy. Finally it prolongs and adds the correction, and finishes with a backward sweep. `solve` wraps this in preconditioned conjugate gradients, with a free `dot` that sums serially. Everything walks all rows on one thread.

Most of this splits naturally by row: the fill, the residual, the restriction, the prolongation, the matrix product and the vector updates. I will give `CsrMatrix`'s `multiply`, `multiply_add`, `residual` and `gauss_seidel` a first/last row range. Inside the solver, each team member works on its `share` of rows, and members `sync` wherever one stage reads another's output.

Gauss-Seidel is the hard part, because each row reads its neighbours' fresh values. Splitting rows across threads naively would race and give results that depend on timing. Switching to Jacobi would change the smoother itself. Instead the caller provides colour classes as contiguous row ranges whose rows are mutually uncoupled. Within one colour, the order of the updates then does not matter, so members split the colour and sync before the next one. The backward sweep walks the colours in reverse order. The constructor has to check that the colours start at 0, end at n and never decrease. It also has to check that each class really is independent, so I am adding `CsrMatrix::independent`. When no colours are given, the leader does the full sweep while the others wait, and `team_size` returns 1.

Bit-identical results across thread counts rule out the obvious reduction, where each thread sums its own share and the shares are added. The rounding would then depend on how many threads there are. I will instead cut every dot product into fixed `DOT_CHUNK` blocks. Members sum whole chunks into `partials`, and every member then adds the partials in the same order. The answer no longer depends on which member summed which chunk. A second sync stops the next product from overwriting `partials` before everyone has read them.

Since every member computes the same sums, every member takes the same branches, so none is left waiting at a barrier. That matters for the early exits. The old `norm_b == 0.0` return becomes a loop condition, so every member skips the loop together. The curvature break fires on the same value for all members. Only the leader increments `cycles`. The coarse `v_cycle` is small and serial, so the leader runs it between syncs. Extra threads have a real cost in starting and in meeting at every colour. So `team_size` caps the team at `n_threads_`, and also at the fine nonzeros divided by `ENTRIES_PER_THREAD`, with a minimum of one. `bytes` should count the colour vector. The Python binding needs the two extra parameters and a docstring mentioning colours.

The test should use a fine problem large enough that the cap really allows several threads. A shifted Laplacian in red-black order gives two independent colours. It should check convergence, and then check that x comes out with the same bits on one, two and three threads. The `laplacian` helper has to accept a row ordering and a shift, and the transfer maps have to follow that ordering.